Every reply parser works out on its own where the payload of a framed reply ends, stopping before the CRC. The field counts are also written twice, once in each parser and once in the protocol's shape rules. This lets the parsers and the shape checks drift apart. I want one shared place for payload splitting and for the field counts, so the parsers and the shape test always agree.

Right now the charger parser, ParsePcmStatus, calls splitReplyFields with payloadEnd(n), which is n - 3. The general-status and rating parsers repeat the same n - 3 inline. Each parser also keeps its own field count. kPcmFields comes from Pcm::Count, while the shape table in the protocol code separately hard-codes 7, 16/17 and 23. If one copy changes without the other, a parser could read the CRC bytes or CR into a field. It could also split a number of fields the shape check never required. I plan to put a payload-only splitter next to splitReplyFields in the protocol code, so the "minus three" lives in one place. The parsers then pass the full n. I will also export kStatusFields, kRatingFields and kChargerFields, and build the shape table from them.

The charger's count comes from the Pcm enum and not from the protocol, so I keep kPcmFields. I add a static_assert that it equals protocol::kChargerFields. Once that is in, the local payloadEnd helper has no users and goes away. A test should split a framed reply containing two CRC bytes and a CR, and check that both fields come out clean.